The check that the gadget about to be written is still the one the user confirmed (same port, same identity, still a supported screen) exists only privately in this file, so other flows cannot reuse it. A refusal also leaves no trace in the log, which makes a cancelled write hard to explain afterwards.

Today an anonymous-namespace helper, `isConfirmedGadget`, takes the confirmed `DeviceInfo` and the current `std::optional<DeviceInfo>`. It returns true only if a device is present, its `port` and `uid` both match, and `isSupportedScreen()` holds. Other code that acts on a confirmed gadget probably needs this exact rule. Keeping a private copy here invites a second copy that drifts, say one that compares only `uid`. So I am moving the helper into a shared devicelink header, including that header here, and deleting the local copy. The semantics must stay identical: an unplugged gadget fails, a reconnect on another port fails even with the same uid, and a same-port device with a different uid fails.

I am also including `Log.h` so that a failed check at the call site here leaves a log line. I still need to check how the other callers use the shared helper. Tests should cover each failure case: no device, port mismatch, uid mismatch, unsupported screen. They should also confirm the fully matching case passes.